Exporting the address list to the spreadsheet application sends every row in one call. With a long list the window just hangs, shows no progress and cannot be stopped. Large exports should show how far they have got and offer a way to cancel. A cancelled export should not leave a half-filled workbook behind, and callers need to be able to tell that it was cancelled.

Today exportToSpreadsheet builds the SheetBlock from the grid rows and writes it with a single setRangeValue into B2:Q plus the row count. After that it writes the title, the headers, the autofit and the font size, and then calls release. Because the write is one call, nothing can report progress and nothing can stop it. I will send the block in parts of 2000 rows. Before each part I call the optional Progress with the rows done so far and block.size(). If it returns false, I return false right away, before the title, the formatting and release. So nothing is finished, and the workbook is probably dropped when the application object is destroyed. Each part's range starts at first + 2 and ends at first + part.size(), so the last end row matches the one the current single call uses. On success the function returns true.

The Progress parameter defaults to empty, so callers that pass nothing keep working, and I check for an empty Progress before calling it. The button that exports from the list view should pass a progress dialog. The header comment must also explain the false result. A test should fix the exact range strings for 4500 rows, which gives three parts. It should also check that the progress sees 0 and then 2000 with a total of 4500. Finally, stopping at the second part should leave exactly one block write and no release.